Russian analysis looks up a handful of word endings for every word it takes apart. Each lookup runs a fresh binary search over the ending index in the inflection tables, even though the same few endings come back word after word. On long texts this repeated searching is wasted work. Repeated ending lookups should be answered without searching the index again, and the answers must stay exactly the same as today, found or not found and the same row range. Freeing the tables must also drop whatever is kept.

Today FindFlexion returns empty if EndingIndexCount is below 1. Otherwise it binary-searches the ending index between 1 and count. When it finds the ending, it reports FirstRow from that entry and EndRow from the next entry's FirstRow, or ArmokRowCount + 1 for the last entry. Analysis calls it several times per word, mostly with short endings that repeat, so the search is done again and again for the same strings. The tables already keep memo vectors for row searches and form endings, RowSearches and FormEndings. The natural move is to give endings the same treatment and store the answers with the tables, so they are dropped when the tables are freed.

I plan to move the search into a helper, SearchEndingIndex, and wrap it in a small direct-mapped cache of 1024 slots. The key packs endings of up to seven bytes into a uint64: the bytes go in the low part, the length goes at bit 56, and bit 63 is set so the key is never 0. A key of 0 then means "no answer kept", and endings longer than seven bytes bypass the cache. Each slot is chosen with a Fibonacci hash shifted right by 54, which gives exactly 10 bits for 1024 slots. On a collision the slot is overwritten. Because the full key is compared, a slot can never give a wrong answer. I store negative answers too, since absent endings also repeat. A hash map would work, but a fixed array is cheaper and bounded. The vector is sized lazily on first use, and the count check stays in front so that empty tables never allocate.

FreeDataTables has to swap out EndingSearches. The test should run over every ending twice, so that the second round is served from kept answers. It should also check absent endings, including an eight-byte one that takes the uncached path.